Each driver's Connect repeats the same loop for waiting on a transport that is still connecting. It polls the driver, honours a stopping or finishing line, closes the transport when the line may no longer work, and sleeps 50 ms between polls. The copies can drift apart. The drivers should share one wait while still each serving their own line traffic during the wait.

Today CMek101::Connect and CTestProto::Connect each carry the same loop after DriverOpen. It calls DriverPoll, reads kvoLineFlags, and returns on FINISH or STOP, closing the driver only when FINISH is not set. It closes and returns when MayWork() fails. It breaks once KVO_DRV_CONNECTING clears, and otherwise waits 50 ms in LineWait. The driver-specific part sits in the middle: messages, values and timers for Mek101, and messages plus a 10000-tick cap for the test protocol.

I'll lift the shared skeleton into CKvoProtocol and hand the per-driver part in as a callback returning bool. A template would avoid the std::function, but it would also put the loop in the header. One boolean result is not enough on its own. A serve() that returns false looks the same to the caller as a stopped line. So Mek101 returns false when m_hostDriver went null. The test protocol records `capped` itself, because hitting the cap must still fall through to the IsConnected check, as the old break did. Tests should cover stop versus finish (close versus no close), a MayWork failure, the transport being switched off inside serve(), and the cap path still reaching CKvoProtocol::Connect.